The grid model still raises its signals with the bare lowercase `emit` keyword. Much of the project is moving to a stricter Qt style, which means building with Qt's plain keywords switched off and spelling string literals explicitly. Under that setting this file would not compile. The model's signal emissions need to work whether or not the lowercase keywords are available, and they should match the style the other widgets are adopting. Nothing the model does should change: same signals, same arguments, same order.

GridModel emits three kinds of signal today. It emits layoutAboutToBeChanged from the lambda hooked to TADOQuery::orderAboutToChange, and layoutChanged at the end of followNewOrder. Each of these carries an empty parent list and QAbstractItemModel::VerticalSortHint. It also emits headerDataChanged from setTitleColor, setTitleBold and setTitleFont. The setTitleFont call covers 0 to columns_.size() - 1 and only fires when columns_ is not empty. Every one of these uses the `emit` macro. That macro goes away once the build defines QT_NO_KEYWORDS or QT_NO_EMIT, and the sibling grid, banner and fetcher code is being brought in line with that setting. Left as it is, this file becomes the one that breaks the build.

The fix is to spell each emission Q_EMIT. That macro is always defined and expands to the same thing, so behaviour is unchanged. I could instead drop the keyword and call the signal as a plain member function, and it would compile. But then the emit sites would no longer stand out, and the rest of the project is clearly standardising on Q_EMIT, so I follow that. The empty-columns guard in setTitleFont stays exactly where it is. The hunks show no QStringLiteral here, so I see no string literals to convert in this file, though the rest of the file is worth a quick look. It is also worth checking for `signals:`, `slots` or `foreach` in the header, since those break under the same setting.

No new behaviour needs testing. The real check is a build with QT_NO_KEYWORDS defined. Existing model tests should still see layoutAboutToBeChanged and layoutChanged around a reorder, and headerDataChanged with the right section range after each title setter.